The capture preview can't be placed directly in a UI view hierarchy today. It is just a value that shares a scene view and some cells, so whatever hosts it has to reach in and wrap that scene view itself. I want the preview to be usable as a view in its own right. It should show its scene view, and that view should keep the size it picks from the display being shown.

CapturePreview is a plain class. Its copies share one scene view and one set of cells: the content layer, the current display, the current frame and the frame counter. Nothing ties it to the UI layer, so a host has to reach for `captureView` and embed it by hand. The UI layer offers `platform::ui::ViewRepresentable`. The simplest fit is to have the preview adopt that interface from `platform/ui/view.h` and hand back the existing scene view. Building a new view per context is not an option, because every copy shares one scene view. `makeView` therefore returns `captureView`, and `updateView` does nothing, since display and frame changes already arrive through `updateDisplay` and the shared cells.

One edge case matters. The scene view sizes itself to the display it shows, so the layout must not override its frame, and `keepsOwnFrame` returns true for that reason. I am also marking the class `final`. The existing callers that embed the scene view manually probably need a look so they can switch over. A test should check two things: that two copies of the preview produce the same platform view, and that the layout leaves that view's frame alone.